A Postgres read cursor should not hand out row data before the caller has moved to a row. Today, reading a column right after opening a cursor, before the first call to next(), returns the first row's value. It should return an empty value instead. The way the cursor tracks its position is also more involved than it needs to be and should be simpler, while still giving every row exactly once.

Right now the constructor calls fetch() and remembers whether it produced a row in m_rowPending. The first next() only clears that flag and returns true. Later calls advance m_row within the current batch, and when the batch runs out they fetch the next one. m_row starts at 0, so while the flag is pending, value() already reads row 0 of the first batch. That is the early read I want gone. It also means next() has three separate paths where one would do.

My plan is to drop the flag. After the constructor's fetch() and after it collects the column names, I set m_row to -1 and keep fetch()'s return value in a local variable so that an empty result still ends the cursor. next() then becomes a single condition: pre-increment m_row and check it against PQntuples, or, if the server has not sent its last result, fetch again. This relies on fetch() leaving m_row at 0 for each batch it loads, because the next() that triggered the fetch consumes that first row. I believe it does, but I need to check fetch() before relying on it. value() must guard on m_row being at least 0 as well as on m_current, so that reading before the first next() gives an empty DbValue. Tests should cover four things: a value read before next() is empty, an empty result gives false straight away, results that span several fetches return every row exactly once, and next() keeps returning false once the cursor has ended.